Entering a loop's trace at a loop head (a range loop's getcount, or the target of a scalar run's backward jump) needs the cached stack tops written back and reloaded correctly. Today each entry point must get this right on its own, and the comments point to the wrong traces file. One shared, correct, cheap entry is wanted.

A loop made only of the simple instructions runs from its trace, and it is entered at two places. The dispatch loop keeps the stack tops in the register copy g. So before run_loop_trace runs, g has to be stored into r.ctx. Afterwards it has to be reloaded, but only if the trace actually ran. If each entry point spells this out separately, they can drift apart. I am putting it in one small helper, forced inline so the hot dispatch path costs nothing extra. It checks t_no_trace_head first, so the head held there neither stores nor loads. It returns null when nothing changed, and otherwise returns where execution continues with g reloaded. When run_loop_trace itself returns null, g is not reloaded, so that case has to mean the trace left ctx untouched. I still need to confirm that.

The traces live in loop_traces.cpp, which now also includes the fast-path header, so both comments need to name that file. Tests should check that a loop gives the same results with and without its trace. They should also check that stack tops are correct after the trace exits, and that heads without a trace behave exactly as before.